Each test harness that plays or records through the simulated engine registers Sorvik.dll or Fyndel.dll using its own copy of the same call-and-check code. The failure messages are copied by hand and could drift apart. Registering a deliverable should be one shared step that reports failure in one consistent form.

Right now every harness entry point (Play, Record, SetUpEndpoint) calls SimRegisterServer for each module. It checks the HRESULT and builds its own "X cannot be loaded or did not register: " message with HresultText. Then it calls WriteEndpointSettings. One harness spells out the error by hand with a longer label for Fyndel.dll ("the headphone processing object"). The others use the early-return Fail helper. The logic is identical everywhere; only the label differs.

I'll add one helper next to WriteEndpointSettings and declare it in the shared header with the same bool-plus-pError contract. It takes the module name and a display label, so the Fyndel harness keeps its longer wording. Because both steps return bool, each caller can chain them with a short-circuit ||. A registration failure then stops before any settings are written, which is the same order as today. In SetUpEndpoint, Sorvik still registers before Fyndel. A test should pin the exact message text for a module that fails to register.